Toolbars do not honour the looks that navigation bars already do. A toolbar set to the black bar style should draw dark, and its buttons should take the bar's tint colour, or an item's own tint colour when the item sets one. A bar button item with the Done style should show its title in bold. Today an item's tint does not reach its button and Done titles are not bold. Screens with dark toolbars and tinted actions therefore look wrong next to navigation bars. This needs fixing, with a rendering check so it stays fixed.

A plain or Done `UIBarButtonItem` gets its on-screen form from `barView()`, which builds a `UIButton`. That method copies the title, the image and the enabled state, and nothing else. It passes on no tint colour of the item's own, and it gives a Done item the same font as a plain one. So a yellow item on a black toolbar would still take whatever tint the button inherits, and "Done" would not stand out. How `UIToolbar` itself treats `barStyle` and `tintColor` still needs a look. The check I'm writing covers the whole path either way: ground colour, title colour and title weight.

The fix belongs in the item. It keeps an optional tint. In `barView()` it sets that tint on the button, and when the style is Done it swaps the title label's font for the bold system font at the label's current point size. I keep the point size rather than hard-coding one, so the item follows whatever size the button already uses. An item with no tint of its own passes an empty optional, and the button then inherits from the bar. That is how "bar tint unless the item overrides" should fall out, and it avoids special-casing toolbars.

There are a few edge cases. The tint can be set after the button already exists, so the setter must forward to `_button` when there is one and not only store the value. A button might lack a title label, so the bold swap should be guarded. Custom-view items are left alone. Setting the tint on every `barView()` build also clears a stale override if the item's tint is reset to nothing.

The test goes in the renderer tests, so it needs `<optional>` and the toolbar header. It runs three cases on a 200×44 toolbar over a white box, with a flexible space followed by a "Done" item.
- The default style draws light, with the system blue title (0, 122, 255).
- The black style with a yellow item tint and the Done style expects roughly (230, 179, 0).
- The black style with a green bar tint expects roughly (0, 204, 0).

For each case the test does four things:
- It checks the button's title font name against bold or regular 17-point.
- It samples the ground at (5, 22), which the flexible space leaves clear. The red channel must be under 60 for dark or over 200 for light.
- It scans the right half of the bar, where the flexible space pushes "Done", for the pixel farthest from that ground.
- It requires that pixel to be within 12 of the expected tint.

Taking the strongest pixel rather than a fixed spot keeps the check independent of glyph placement and anti-aliasing. It still pins the colour the title is actually drawn in.